When a user opens the sync settings dialog, runs a sync that writes the database file, and then closes with Cancel, the main view never reloads. It can later save its older items over the merged data. The view should reload whenever a sync wrote the file, whichever button closed the dialog.

Today OnDatabaseSync loads a copy of the database from its file and opens the dialog through ISyncCommands::OpenSyncSettings. It then reloads only when the result is not IDCANCEL. The dialog's return code says nothing about whether a sync actually ran and wrote the file. A user can sync and then press Cancel, which leaves the view holding stale items. I want the interface method itself to report the write, so I'm adding a bool& wroteDatabase out-parameter next to the existing return code. I prefer this over inferring it from the result code, because the result code can only tell which button ended the dialog.

In the dialog, SyncRow sets a flag whenever job.WroteCurrentFile() is true. The free OpenSyncSettings copies that flag out after DoModal returns. The view then reloads when the result is not IDCANCEL or the file was written. Every implementer has to take the new parameter: CProgramSyncCommands forwards it, and the FakeSync test doubles need new signatures. A test should check that a Cancel after a write still triggers the reload. It should also check that a plain Cancel with no write does not reload.